On Wayland, the panel cannot be placed next to the tray icon, because clients cannot position their own top-level windows. Clicking the icon should then show and hide the panel as an ordinary standalone window. The anchored panel should also keep its edge next to the icon and match its content's height whenever entries are added or removed.

Today showPanel anchors the popover whenever the tray is usable, and togglePanel always calls toggleAnchored. On Wayland that placement cannot work: the compositor ignores client positioning, and a tray icon is not a parent window of ours that a popup could attach to. I plan to gate both paths on the platform name starting with "wayland". There, showPanel falls back to showStandalone, and togglePanel hides the popover if it is visible and shows it standalone otherwise. Checking the platform name is simpler than probing the tray or the compositor at runtime.

The anchored resize test should pin down the real invariant. After each add or remove, the window size should equal sizeHint, and the edge facing the icon (top when the tray is at the top, bottom otherwise) should stay where it started. Asserting that the final geometry exactly matches the starting one is probably stricter than the behaviour guarantees. After the last removal I would only require that the height differs from the grown height and that the edge still holds.